When a photo is copied and the app quits right away, the copied picture's file is still decoded to the end even though nobody will use it, so the quit waits on it. Reading a photo by path should stop early once the result is no longer wanted.

Today copiedPicturePng calls ZPPhoto::renderOnce, which reads the photo by path through imageIOReadPath into a plain RegularFile. The stillWanted callback is checked only after the whole decode, so a dropped clipboard picture is decoded to its end. renderOnce has no way to take a callback. So I am adding a scoped, thread-local guard to the ImageIO header, ImageIO::ReadWhileWanted, whose predicate the path reader asks before each readData piece. Threading a parameter through every render layer would touch far more code. The guard saves the outer guard and restores it on destruction, so guards can nest. An empty function leaves the outer one in effect.

Once the predicate answers false, the file returns -1 from then on. A decoder may still hand back a padded image from truncated input, so the read must report failure when the file refused, with an error string. HEIF is read by path separately, so it probably ignores the guard and needs a look. A test should check that a refusal midway yields a null image and that nesting restores the outer guard.